When a run is set to replace an earlier post, the article preview shows articles without the Supersedes and Cancel-Key headers that posting will actually send. The preview should show each article exactly as it will go out, carrying the supersede of the old article in its own groups. Otherwise users cannot check what the replacement will do before they post.

Right now TArticlePreview::Compose builds every preview article straight from request.Article. For each batch it fills preview.Newsgroups and calls FComposer.Compose with the untouched request.Article, so request.Replaces never reaches the preview. The posting path in TNewsOperation::PostArticle is being changed to call TReplacement::Apply on the request's Replaces and the article's group names just before composing. The preview has to run the same step, or it stops matching what goes on the wire.

Which old article an article supersedes depends on its batch of groups: a cross-post takes the old article of its first group that has one, and a batch with no old article replaces nothing. Because of that, the replacement must be redone for every batch. The request is const, so I keep a local copy of request.Article as the article request. Before each Compose I apply the replacement to that copy with the batch's newsgroups. The Message-ID should still come from request.Article.Address and the run id, as it does now. I assume Apply also clears a supersede left from the previous batch, since the same copy is reused; that needs a look. A test should check that preview text carries each batch's own Supersedes, and none for a batch without one.